When the tree's pointers are stepped off links and nodes, the only places a pointer head can take are its node's usual half-head-spaced spots, chosen inside the place-marking code. Crowded trees need finer spacing, plus smaller heads or shared room, so heads stop landing in the way.

Right now PlaceMarks builds its candidate tips itself. It goes round every tip above the node first. Then, for a mark with MayStandBelow set, it goes round every tip below. Tips spaces them at half the head's width or height, with a floor of 4. Nothing outside the function can ask for that list, and nothing can ask for a different spacing. The tree code wants to walk these same places in the same order. It also wants the spots between them, and it has its own rules for what is in the way. So I'll add a Step to TMarkToPlace. When Step is zero, the half-head spacing stays as it is, so existing callers don't change. I'll also expose PlacesOn in the header, and PlaceMarks will use it too, so the order is defined in one place.

Tips keeps the 4-pixel minimum, so a tiny Step still can't go below that. A test should pin down several things. The first place is the node's top-left corner, above the node. The last place is below the node when standing below is allowed. Every tip lies on the node's outline and meets its head at the matching corner. A fine step yields more than twice as many places.